The decoding library gives hosts a summary of a machine, but there is no way to get each leaf field by field, as cpureport --leaves prints it. Hosts want every field of every leaf as data: register bits, value, name, meaning and source document. They also want the leaves text itself. Computing this costs work most hosts never need, so it should only happen when asked for.

Today a cpuprobe_machine holds its answers, its reading problems and a CpuInfo that is worked out once when the machine is made. Nothing keeps per-field data. The new C calls, cpuprobe_machine_leaf_field_count and cpuprobe_machine_leaf_field, hand out a cpuprobe_leaf_field whose strings "belong to the machine". So the machine has to own a vector of LeafFields that stays put, plus a flat list of pointers that index into it. Working this out eagerly, the way info is, would charge every host for it. Instead I compute it on first request behind a std::once_flag, because a machine can be read from any thread.

A once_flag cannot be moved, and machines are moved, probably into the vectors a dump hands out. So the flag and both vectors sit in a LazyFields held by unique_ptr. Moving the pointer also keeps the flat pointers valid. The accessors still need to be written in the source file. Tests should pin down the count-and-index bounds, NULL arguments, the stepping field of leaf 1 eax[3:0], and that every field's name and bits appear in the leaves text.